Today `say` speaks its text exactly as given and uses only the voice named on the command line. Markdown input gets read aloud with its markup, such as asterisks, link syntax, HTML and rules. A thread also gets no voice of its own, even when the config pins one for it or asks that threads get distinct voices. Markdown should be turned into spoken text by default, with a command-line override and a config setting. When no voice is given, the voice should follow the thread and config. The sidecar and history should record the text and voice actually spoken.

Right now `run_say` takes `say_text(cmd.text)` as a const string, rejects blank input, checks the output path, and then passes `cmd.voice` directly to `synthesize`, `write_clip_meta` and `save_clip`. Nothing in this path reads the config. So the config's new `markdown`, `thread_voices`, `voice_palette` and `voice.<thread>` keys have no effect here, and a thread's pinned voice is never used.

I load the config once, near the top, with `load_config_quietly`. That way `say` does not print config warnings into its stderr, which tests expect to be exactly the hint lines or empty. Whether to convert Markdown comes from `cmd.markdown.value_or(config.markdown)`, so an explicit flag beats the config. The converted text replaces `text` itself, which is why it stops being const. That keeps what is spoken, what goes into the sidecar, and what goes into history the same text. If conversion leaves nothing, because the input held only HTML, comments or rules, I throw an error that points to `--no-markdown` instead of sending empty text to the service. The earlier `is_blank` check still runs before the conversion, so plain empty input keeps its own message.

For the voice I call `choose_voice` with the explicit voice only when `cmd.voice_given` is set, because `cmd.voice` probably holds a default that shouldn't override a thread's pin. I also pass the thread and the thread-voice mode. The mode is resolved from config only when a thread is given; otherwise it is `ThreadVoices::Off`. The chosen voice then replaces `cmd.voice` in synthesis, in the clip metadata and in the history entry, so the label matches the audio. I do the voice choice after `check_out_path`, so a bad path still fails first. The exact resolution rules for pins and palettes live in the thread-voice code and need a look there.

Tests should cover these cases:
- Markdown is stripped by default and kept verbatim with `--no-markdown`.
- The config's `markdown = false` is respected, and the flag overrides it.
- Markdown made only of HTML or rules gives the new error.
- A thread's pinned voice reaches the request and the sidecar when `--voice` is absent.
- An explicit `--voice` still wins over a pin.